The Modify dialog's File field only notices edits made by typing characters. A name that is pasted, cut, or deleted, by keys or from the field's context menu, slips past the pending check, so OK can accept a name that was never looked up. A second bug: pressing OK with an empty name beeps and keeps the dialog open, yet the list entry has already been overwritten. In direct mode the dialog is the only window the user sees, but it has no task bar button or program icon. Browse should also refuse paths that don't exist.

Right now the File field is watched by `WatchTyping`. It subclasses the edit and sends `EN_TYPED` only on `WM_CHAR`. `OnCommand` clears `OkResult` on that code, and OK then runs `CheckFileName` instead of closing. The cause is plain: paste from the context menu, Cut, and the Delete key produce no `WM_CHAR`. The field changes, `OkResult` keeps its old value, and the unchecked text goes through. The Change Icon dialog's file field has the same gap, so both dialogs need the fix.

I could add more messages to the subclass (`WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_KEYDOWN` for Delete, undo). That list never ends. The edit control already reports every content change through `EN_CHANGE`, so I'll listen for that and drop `WatchTyping` altogether. The catch is that `EN_CHANGE` also fires when the dialog writes the field itself: in `FormShow`, after Browse, and after the change-icon dialog returns. Any of those would look like a user edit. Opening the dialog and pressing OK would then run a check instead of closing. I'll send all of those writes through one small helper that raises a flag on the dialog record around `SetWindowTextA`, and `OnCommand` ignores `EN_CHANGE` while the flag is up. The Change Icon dialog gets the same helper, including the write in `CheckIconFileName`, which already sets `OkResult` to `IDOK` afterwards. The `EN_KILLFOCUS` path stays as it is.

The OK handler has an ordering bug. When `FileNameValid` is true it copies the fields into `ButtonInfo` and into `ButtonList[CurrentButton]` first. Only then does it test for an empty name and beep. An emptied field therefore overwrites the entry while the dialog stays open, and a later Cancel cannot undo that. I'll read the field once and refuse up front if it is empty or invalid. Only after that will I fill `ButtonInfo`, write the list entry and close. I'll also use 0xFFFF as the beep argument, the value the configuration form's `MoveEntry` will use too.

In direct mode `ShowModify` passes the main form as owner. The dialog is all the user sees, yet it has no task bar button. I'll pass a null owner there. `ExecuteModifyDialog` will treat a missing owner as the signal to give the dialog `WS_EX_APPWINDOW`, which means `MakeEmptyDialog` needs an extended-style parameter. `FormCreate` will then set the program icons, shared with the main form's `OnInitDialog` rather than loading them inline there. Since `WatchTyping` goes away from the shared helpers, `FormCreate` instead calls the shared push-button watcher so the default frame follows focus, and applies the mnemonic helper to the window-style label. Both open-file dialogs get `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`, so Browse can't return a nonexistent path.

Edge cases I want covered. Browse writes the name and then calls `CheckFileName` directly, so suppressing the write's `EN_CHANGE` loses nothing. If `CheckFileName` rewrites the field itself, it should probably use the helper too, which still needs a look. Cancel must leave the entry untouched, and it does, because nothing is written before the OK path succeeds.

Tests should pin down several cases. Opening the dialog and pressing OK at once closes it. Pasting via the context menu, Cut, or Delete and then pressing OK runs the lookup instead of closing. Emptying the field and pressing OK beeps, keeps the dialog open and leaves the list entry as it was. Browse rejects a typed path that doesn't exist. In direct mode the dialog appears on the task bar with the program icon, while with an owner it does not.